The three ledger pages (shift handover, bills, journal) do not own the tables they show. Each page borrows its list from the main window and reparents it into its own form at start-up. So the main window still has to know about the three tables, and the code that clears a page's rows on leaving reaches into the main window to find them. Each page should own its list outright, with its columns set up by the page. The main window should then know nothing about ledger lists.

Right now `page_of` takes a `MainPage` and captures it so the leave hook can call `list_clear(w.ledger_list(shown))`. Each page's constructor takes its `list_` from `window.ledger_list(...)`, and `mount_page_form` does two jobs. It adds the form to the main window's page group, and it calls `place_widget` to move the main window's table into a placeholder inside the form. The main window carries a switch from page to table for this handoff, for the leave hook and for the standalone journal-day program. The cause is that the tables are declared in the main window's UI rather than in each page's UI.

I'm moving each table into its page's own form. `ShiftPage`, `BillsPage` and `JournalPage` will take `list_` from their own `ui` and set up their columns there. For bills that includes the blue link colour on the detail column, since that column is not filled from the database. With that done, `mount_page_form` only needs the window, the page and the form, so `place_widget` leaves this file. `MainWindow::ledger_list` goes away. The leave hook can find the page with `findChild<Page*>()` and clear `page->list()`, which lets `page_of` drop its argument.

The obvious alternative is to keep `ledger_list` and just stop reparenting, but that leaves the window depending on pages it no longer holds. One edge case is a page that was never created: the new hook checks for a null `findChild` result and does nothing, where the old call always got a table. Callers elsewhere that reached these tables through the main window need updating, including the tests (through its form) and the standalone journal-day program (through `ledger_list`). The column setup that probably lived in the main window needs a look so columns are not added twice. The tests should check that row counts show up through each page's `list()`, and that leaving a page empties it and coming back lists the rows again.